A model turn makes the program map libcurl and the many libraries it pulls in, which it does not otherwise need. Requests should instead go through the HTTP stack the program already serves with. Behaviour must stay the same: cancellation, timeouts, reused connections, environment proxies with loopback bypass, and verified https.

Today the client opens libcurl.so.4 with dlopen on first use and drives it through the multi interface. Deferring the load keeps start-up fast, but once a turn makes a request, libcurl still maps its TLS, Kerberos, LDAP and SSH dependencies. Rather than keep tuning how the library is loaded, I will write a small HTTP/1.1 client myself. Asio already runs in the process, so I can use it with Beast's parser and OpenSSL for TLS. The cost is that I now own everything libcurl did for us. That means checking the peer against the system trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR, and checking the host name. It also means reading proxies from the environment: http_proxy for http, https_proxy or HTTPS_PROXY for https through a CONNECT tunnel, all_proxy, no_proxy, and loopback always bypassing the proxy. I also need a pool of idle kept-alive connections per client and a connect timeout of its own.

The header comment has to describe the new stack and these rules. For tests, I will trust only one test certificate and serve through a TLS relay, checking both a successful request and a host-name mismatch. I will route https through a tunnel proxy and check the CONNECT head it receives. I will also confirm that streaming and stalls over TLS still honour timeouts. A process-level test should show that a model turn maps no new library and never libcurl.